Controls from a MIDI controller can only use the fixed default mapping today. Users need MIDI learn: pick an action, press a pad, key or pedal on the control port, and have that press bound to the action (on any channel) and stored. The learning press itself must do nothing, and giving up must leave controls acting as mapped.

Right now GearLink::respond drains the ports' control presses and performs each mapped action, so every press on control_in either acts or is ignored. The ports are getting a one-shot learn mode: when it is armed, the process cycle captures the next note or controller press as a binding with any channel, queues it, and wakes us instead of acting. On the link side I keep the requested action and a callback. In respond I drain the learned bindings first, stamp them with the action, and hand them over. I move the callback out and clear it before calling it, because the caller may start learning again from inside it.

The edge case is staleness. A press can be captured just after a request is given up, or while a newer learn replaces an older one. That is why learn drains any pending learned bindings before arming, and why respond drops bindings when no callback is waiting. stopLearning disarms the ports and drops the callback. The session then has to store the binding in settings. The test should check that a channel-10 pad press becomes a PlayPause note binding on any channel, that it is stored, and that it does nothing else. After that, the old pedal should no longer play and the pad should. After stopLearning, the next press should act as mapped and the callback should never fire.